In the dossier window, when saving a new line ends with its outcome unknown, for example because the connection drops at commit, the next Save adds the line again. The window never learns that the server may already hold the first copy, so the dossier can end up with duplicate lines. The window should first settle its own unknown save. If the new line was stored, it becomes the window's line and later saves write over it instead of adding another. If the outcome is still unknown, nothing is written and it is asked about again on the next Save.

Today Update_Click does two jobs in one body, switching on `adding`. Saving over a selected line calls settleSave before comparing with the stored row, so its own unknown save is never mistaken for another workstation's change. Adding skips settleSave entirely. When its commit fails it only calls step.undo and messages.inform with the transaction's error, and records nothing the window could ask about later. After a commit whose fate is unknown, pressing Save again goes straight to addNew and can store a second copy. The fix has to begin with the unknown outcome itself, before the window decides whether it is adding or saving over.

So I make settleSave the first step, passing a `found` bookmark, and I split the rest into addLine and saveOverLine. If the outcome is still unknown, I keep the settled stamp in shownStamp_ and write nothing, so the next click asks again. If it is known and there is no appended row to take, or a line is selected, I go on as usual. I also narrow settleSave so it reports `found` only when the unsettled save was an append. A save over an existing row that turns out stored must not be treated as a new line to take. When an appended row did land, takeStoredLine reopens a fresh table, finds the key among the contract's lines and draws that row as selected. The boxes keep what the user typed, shownStamp_ becomes the stored row, and saveOverLine then writes the typed values over it.

I could have bolted settleSave onto the existing `adding` branch. But the save-over path is already a hand-built sequence: checkBeforeSave, a transaction, stillAsCompared, a recursive Update_Click on a second change, and tellNotCommitted. ContractWindow repeats the same sequence. I would rather move that sequence into shared helpers. saveOverShown takes SaveOverSteps (prepare, write, readStored, showAgain), and addShown adds the row and reads it back in one transaction. Both probably leave shownStamp_ holding the unsettled state when the commit's outcome is unknown, which is what makes the first step work. I still need to check that addShown really records an append as `appended`.

One detail concerns messages. DossierDateText can tell the user about a bad date, and that must not happen while the file is taken. The date conversion therefore moves into `prepare`. `tellsBeforeWriting` is set whenever any of the three dates is not quiet, so the helper knows a message may come before the write. I also want the view after the save read inside the save's transaction. readView gains an optional stored stamp: for the current position it uses ShownRow::take on the row just read instead of running findFirst again. Afterwards I restore the record set's position so the write's cursor is not disturbed. If that read fails, the save stores nothing.

Edge cases. The taken line may have been deleted by another program in the meantime. Then indexOf yields 0 after the +1, and I report kLineGone without writing. A fresh table that cannot be opened or read reports its failure and leaves the window untouched. In saveOverLine I position on the key with restore rather than reading the row, so the helper's own read reports a row removed meanwhile. The ShowAgain path redraws from a new readView, and a failure there goes to step.fail. Adding still reads the view before storing, so a failed add leaves the window as it was.

Tests should cover these cases. First, an add whose commit outcome is unknown and turns out stored: retrying must leave exactly one row, holding the typed values. Second, an unknown outcome that proves not stored: that add goes ahead normally. Third, an outcome still unknown: nothing is written and the question comes back on the next Save. Also needed are a taken line removed by another program, a date message arriving before the transaction begins, and a failure reading the stored view that must leave the row unwritten. The contract window's migration to the shared helpers needs its own save-over tests too.